The quarter-turn benchmark for a 6000 x 4000 image compares each rotation only against a plain memcpy into a buffer that already exists. A rotation, though, must allocate and fill a brand-new canvas, so the comparison is not like for like, and its ratio overstates how slow the turn itself is. The report should also time a copy into a freshly created canvas. It should print ratios that remove the cost of the new canvas, so the turn's own cost can be judged fairly.

Today benchRotation runs five iterations. Each one times ROTATEBMP by 90 and by -90 and a memcpy of the pixels into the preallocated vector copy. It also times creating a DIB section with CreateDIBSection and zeroing it with memset, recorded in canvasOnly. Only one ratio line is printed, turn median over copy median for each direction. But the turn writes into pages that have never been touched, and the copy writes into memory that is already mapped. So the ratio folds in allocation and first-touch page faults that the baseline never pays.

I want two fairer views. The first is a direct baseline: inside the same loop, create another DIB section, memcpy px into it, and record that time in a new vector, freshCopy. After timing I delete the canvas, as the canvasOnly step already does. The memcpy sits under an if on canvas, as the memset does, so a failed allocation does not crash the loop. The second view subtracts the first-write cost: take the median of canvasOnly, called f, off each turn median and divide by the plain copy median. That is a rough estimate, but it uses data the loop already gathers. Since f is now needed twice, I compute the Stats once into named values f and fc rather than calling statsOf inline.

Nothing else has to change. The existing lines and the plain turn / copy ratio stay as they are. I then add a line for the memcpy into a new canvas and the two new ratio lines. There is no real test here; the check is that the run prints all of these, with sane medians.